When a stock card is written back after posting, any number too wide for its card field is dropped without a word. The card then keeps its old value in that field while the other fields change. The document posts, but the card no longer agrees with the document's lines. The same happens to values copied into lines and headers. Instead, posting should refuse the whole unit before anything is written and tell the user which field would not fit. The document counter should not move, and the tables should be left as they were.

Right now STAN_DO_REKORDU returns void. Its helper num calls put_num and casts the result to void. The comment there says the caller's write checks the values against the field. That is not true for a card. When put_num refuses a value, the record simply keeps whatever it held before. Since k.po starts as a copy of k.przed, the old stock figure stays in a card that is otherwise updated. Nothing further along notices, because the record being written is valid, just wrong.

The fix is to have STAN_DO_REKORDU report the failure. I give num a Status out-parameter. It keeps only the first failure and leaves st alone once it already holds an error. Every numeric field is still written, so the record stays complete, and the function returns st at the end. Fields the table lacks are still skipped as before. I leave dzien and txt as they are: dates always fit, and text is cut to the field, so those have nothing to report. I chose a returned Status over throwing or over clamping the value. Clamping would post a false number. Returning a Status follows how put_num itself reports, and lets the posting code collect the failure alongside its other checks.

The header declaration changes to return Status, and its comment should say the first value too wide is returned. In the posting code the result is fed into the unit's "did not fit" record, labelled "karta " plus the key. That way the message names the card. The put overload for doubles and the 'N' case in kopiuj feed the same record. The unit is refused in one place, just before the planned changes are written. That refusal also has to give back any document counter the unit raised, which is why the counter value from before the raise is kept. Other callers of STAN_DO_REKORDU probably exist. Each one needs a look, so it either handles the returned Status or deliberately ignores it.

Edge cases: several fields may overflow, and only the first is reported, both within a card and across the unit. A card whose table lacks a field is unaffected. A value that only overflows after ROUND is still caught, because the check happens in put_num on the rounded value. The stored "did not fit" state must be cleared when the unit is refused. Otherwise the next unit would start out already failed.

The test should set up a value that cannot fit. The one planned gives a partner an OBWN turnover near the field's width, then posts a sale. It should check that the result is not ok, that blad is "wartosc", and that a message names OBWN. It should also check that the state of the tables is unchanged and that the FV counter stays at 7. A card-specific overflow case would also be worth a test, checking that the message names the card key.